With --json, --help and --version still print plain text, so a script that parses every answer as one JSON object breaks on them. When the command line is refused, the report also omits the templates directory that was given. Both should come out as JSON objects, and the report should name the given target even when the line is refused.

In InitInstance, a help or version request returns usageText() or versionText() as console text through narrow_console, whether or not line.json is set. The JSON mode therefore gives a script one shape for every answer except these two. I will branch on line.json. In that case the output is help_json(text) or version_json() followed by a newline, and the plain-text path stays as it is for other callers. The exit status stays 0 and the early return is unchanged.

The RunReport built right afterwards only gets its target filled in later, by the mode runners. A refusal of the line itself would therefore name no directory. When line.targetGiven is set, I will set report.target from reported_target(line.targetDir, home_dir()) right away, so the given target is in the report from the start. The dry-run, verify and install paths set it the same way at their start. A test should check that --help --json and --version --json each print a single JSON object, that the answer without --json is unchanged, and that a refused line with a given target reports that target.